When a positioned block (an image placed at a byte offset inside an existing data file) is written together with its management record, nothing pins down what happens if the write fails partway. A file-size limit hit inside the block, a source that turns out to be cut once the block is in, or a record that cannot be written afterwards could leave the data file half-overwritten, replaced by a different file, or accompanied by a leftover temporary file. Any such failure should leave the data file's old bytes intact, in the same file, with the error reported as usual.

The existing test about positioned blocks covers the success path: the block goes into the data file that a target holds open, the record decodes back, and no temporary file is left behind. What it does not cover is the failure side. A positioned write is an in-place overwrite of a region of an existing file, so any failure after bytes start landing can corrupt data the user already had. I want one test that forces each kind of failure and checks that the old block is still there, byte for byte, and in the same inode, so a fix that quietly swaps in a new file does not count as keeping the old one.

I take three failure points. First, a file-size limit of 8192 while the block starts at byte 4096 and is 8192 bytes long, so the write is cut inside the block and the call should return FileError. Second, a stillWhole callback returning false, so the source is judged cut after the block is in, which should give SourceCut. Third, a stillWhole callback that removes the management file and puts a directory in its place before returning true, so the record cannot follow the block, again FileError. Driving all three through a table of cases keeps the setup identical: a fresh 16384-byte data file, an old record written first, ui answers set to {true} so any confirmation goes through, and the limit held in an optional and reset right after the call so later checks are not affected by it.

For each case the test should pin down that the data file reads back as the old bytes, that st_ino is unchanged, that the management record still decodes to the old record when it is still a regular file (the third case turns it into a directory, so that check has to be conditional), that exactly one message is shown for FileError and none for SourceCut, and that the directory holds two entries, meaning no temporary file is left.

The write path probably has to change to meet this: it likely needs to keep the old bytes of the region before overwriting and put them back on any later failure, rather than writing into a new file and renaming, since that would change the inode. That code still needs a look. The test needs std::optional for the limit, so the header has to be included.